Searching titles by part of the name reads every match into memory in one go, so a common fragment against a large title table means a slow, memory-heavy lookup before anything appears. Title searches should be able to feed a grid a page at a time, like the title list now does. Callers that still want a plain list of matching pointers and names should get the same rows, in the same order, as they do today.

Right now TitleSearch::byName builds its SQL inline. If the fragment is trigram-searchable, it narrows through the vorlen1_names full-text table and rechecks with LIKE. Otherwise it runs a plain LIKE scan. Either way it orders by rowid and copies every row into PickRows. That logic can't be reused by a paged grid, because it only returns a finished vector. The grid side now works from a ui::RowSource that exposes count() and rows(offset, limit). So I'll move the query into a source type, TitleNameSource, built from the database and the fragment. I'll expose it through a new namesLike() that returns a shared_ptr<ui::RowSource>. Then byName just streams that source with ui::forEachRow, so the query text lives in one place and can't drift between the two paths.

TitleNameSource still needs to keep the trigram/LIKE split, the escaping, and the rowid order. Its count has to agree with the rows it returns. Tests should check three things. First, byName returns the same pointer and name pairs as before, in rowid order, for both a short fragment (the LIKE-only path) and a longer one, including a fragment containing % or _. Second, namesLike's count matches the rows it yields. Third, reading it across a page boundary loses nothing.